Building the web addresses for the classic searches is spread across the collecting code and the search window, and the keyword addresses need the whole search context. I want the addresses built from only the inputs they use, with the same URLs as today, so they are easy to test.

Today `KeywordAddresses` takes the whole search context. The completed-listing, category, featured and categories-overview addresses are joined from strings inside `CollectCompletedPages`, `CategorySearch`, `FeaturedSearch` and the Command2 click handler. That ties each URL to the search flow, so a test has to run a search just to check an address. I am moving all of these builders into one address module. Each builder takes only what it reads, which for keywords is the keyword tab controls and the config. I am keeping the whole context out of the address builders, because taking it would keep the tight coupling.

Every caller changes as a result. This three-page search helper now passes `window.context().controls.KeywordTab()` and `window.context().config` and includes the new header. I keep `keyword_query.h`, since this test probably still uses other things from it. The address tests should pin the exact URLs so that nothing in the query strings changes. That covers the title and description variants and the case where typed list text gives an empty query and mode zero.